The orange warning triangle in the missing-tools warning is drawn once, when the widget is built. It stays that way after the palette changes, for example a switch between light and dark appearance. The symbol should follow the current palette, like the other tinted text and symbols, so it stays readable against the window background.

ToolsWarning's constructor builds the warning pixmap once. It takes the size from fontMetrics().height(), picks the orange-tinted warningTriangleFilled icon, and sets the pixmap on a QLabel at devicePixelRatioF(). The tint is probably resolved against the palette that is active at that moment. After a palette change the label keeps the old pixmap, so its ink can fall below the contrast bar on the new background. The fix is to route the pixmap creation through style::followPalette, passing the symbol label and a lambda that rebuilds the pixmap. Side and scale then get recomputed too. I use the existing helper instead of overriding changeEvent here because the helper should keep this widget consistent with how other tinted views react.

The accessible name does not depend on the palette, so it stays a one-time setup. For the test, the accessibility check should find the tools warning's pixmap labels whenever the warning is visible to the window. It should then assert the ink's contrast against the window background in each palette state, not only at the start.